When the engine is stalled, each engine_call from the page ties up a task thread until the engine answers. A burst of calls to a stopped engine can then pile up threads without limit. Calls should wait without holding threads and all be answered correctly once the engine resumes.

Today the header comment groups engine_call with check_for_update and install_update as commands that run on task threads and answer when they end. So an engine_call probably occupies a thread for as long as it takes to write its line and get the reply. If the engine stops reading, for example under SIGSTOP, its input pipe fills. Each further call then blocks in write on its own thread, and the thread count grows with the number of calls. I want engine_call handed to the engine bridge, which queues the call without waiting and answers when the engine replies. The two updater commands stay on task threads. I still need to check how the bridge orders writes and how it matches each answer to its invocation.

The test should stop the engine with SIGSTOP and send 2,000 padded echo calls, far more than the pipe holds. It should confirm that some thread really waits in write, so the pipe is in fact full, and that the thread count stays under 100. It then sends SIGCONT and checks that every call gets its own matching answer. The comment at the top of this file must describe the new split.